When a settings or mod configuration file cannot be written on Windows, the writing code only reports success or failure. It cannot tell a file the player made read-only apart from a missing folder, a path that leads outside the game folder, or a plain I/O error. A read-only file should be left exactly as it is, and callers need to know which case happened so they can tell the player something accurate. Finding the target file inside the game folder and changing it should happen in one step, with the reason reported whenever nothing is written.

Today `platform::ReplaceFile` returns a bool, and `platform::WritableFileInside` returns an optional path: the resolved file inside the game folder, or nothing. The caller then writes that path in a separate step. The tests for it only check whether a path came back and whether it matches the expected file, ignoring letter case. Every refusal looks the same: a `..` escape, a folder, a device name like CON, a missing folder, a link leading out. Nothing in these tests covers a file the player marked read-only.

The need comes from the player's side. The mod list tests elsewhere expect a French message saying settings could not be saved, both when the folder is gone and when the file was made read-only. They expect a different message when there is no home folder. To choose the message, and to avoid writing over a file the player protected, the platform layer has to say why it did not write. A bool or an empty optional cannot carry that. I'll introduce a `platform::WriteStatus` with `Written`, `ReadOnly`, `NotInside`, `NoFolder` and `Failed`, and make `ReplaceFile` return it. `ReplaceFile` should refuse a read-only target with `ReadOnly` and leave its content untouched. It should still keep attributes such as hidden when it replaces a normal file.

I could keep `WritableFileInside` and add a status beside the path, but the caller would still resolve first and write later. The file could change in between, and the read-only check would sit in a different place from the write. Instead I'll fold both into `ChangeFileInside(path, root, limit, change)`. The `change` callback receives the old content as an optional byte array, empty when the file is new, and returns the new content. The whole read-modify-write then happens against the file that was actually resolved. The 1024 passed in the tests is probably a cap on how much of the old file is read. The callback also returns an optional, so it can probably decline to write; that needs a look when I write the function.

Edge cases to keep: other letter case still resolves to the existing file. A new file in an existing folder is created. `..` escapes, a folder and a device name give `NotInside`. A missing folder gives `NoFolder`, not a generic failure. A read-only file inside gives `ReadOnly`. The symbolic link test, which skips when the system makes no links, must now get `NotInside` from `ChangeFileInside` and leave Outside.ini and Gone.ini alone. Its failure message prints the status as an int next to the link's attributes.

Other code has to follow. `WriteProfileValue` now returns the status, and the mod list test compares it with `Written`. The callers of `WritableFileInside` in the full-screen writing path move to `ChangeFileInside`, and Module1 maps each status to the message it shows. `WriteStatus` also has to work as a QTest data column, which probably needs a metatype declaration.

The test should pin down, for each row, the returned status. Where a target exists, its content must become the old bytes plus the appended line. After every row, Outside.ini must still read "user's", ReadOnly.ini must still read its original section, and no New.ini may appear above the game folder. Each test sets the read-only attribute back to normal at the end so the temporary folder can be removed, and the replace test checks that no .tmp file is left behind.